A very large but finite stop time, such as 1e30 or 1e300, should count as a real stop time when the print times are checked. Both the block driver and the co-simulation runtime should then refuse the run, because the print interval gives far too many print times. The error should name the interval, the count and the time span. It matters because the runtime treats a final time of 1e30 or more as a run without end, and that must not let a finite stop time slip past the print-time limit.

The tests here check that print intervals which cannot be written end the run at once, for example NaN or a negative interval. Each case names an app (ZYR_DRIVER or ZYR_COSIM_APP), a model, a print interval, options and the expected message. The runtime probably reads a final time of 1e30 or more as "no end". If so, the print-time count is likely skipped or handled in a different way for such stop times, even though the user gave a finite stop time. That needs a look in the runtime and in the driver. The wanted rule is that any finite stop time gets its print times counted, and a run with more than 1e8 of them is refused with "The print interval … gives … print times from 0 s to … s; more than 1e8 are refused".

I want cases at the edge. One is the driver at exactly 1e30. Another is the driver at 1e300, with a --max-step of 1e298 so that the step check does not fire first. The last is the road model in the runtime at 1e30 with a 1e25 comm step, where an interval of 0.1 gives 1e+31 print times. These cases pin down both the count and the %g-style formatting of the message.